Every pass over a sentence brackets it with a boundary word at each end and then takes them off again, dozens of times per sentence. Spare boundary words are already reused, but each bracketing still allocates and frees a list node for both ends. Only two spares are kept per thread, so when a pass runs another pass inside it, fresh words are allocated anyway. The boundary check also compares strings in a costly way. Bracketing and unbracketing should cost no allocation in the common case, including nested passes, and a failed bracketing must leave the sentence as it was.

Right now `TakeBoundaryWord` hands out a spare `CWord` from a thread-local array of two, or makes a new one. `AddBoundaryWords` then links it with `Words.AddHead`/`AddTail`, and each of those allocates a node. `RemoveBoundaryWords` calls `Words.Remove`, which frees the node and returns only the word for `KeepBoundaryWord`. So the word survives between passes but its node does not: every bracketing costs two node allocations and two frees. With only two slots, a pass nested inside another finds the spares gone and allocates whole new words as well.

My fix is to keep the node itself, with its word still inside. The list needs a way to unlink a node without freeing it and to link a detached node back in. I'm adding `Detach`, `AttachHead` and `AttachTail` to `WordList` for that. The spare array then holds `unique_ptr<WordNode>` instead of `unique_ptr<CWord>`. I'm raising it to six entries so three bracketings can be live at once, which covers a pass that runs another inside it. I considered keeping words and pooling nodes separately inside `WordList`, but that spreads the reuse over two places. Recycling the node and word together is simpler and matches how `RemoveBoundaryWords` already hands things back. `TakeBoundaryNode` now returns null when no spare is left, and only then does the caller fall back to `MakeBoundaryWord` and the allocating `AddHead`/`AddTail`.

`AddBoundaryWords` needs care on failure. I take both spare nodes first and create any missing words before linking anything. Then I link the tail, and the head after it. Attaching a detached node cannot throw, so a `bad_alloc` can only come from an `AddHead` or `AddTail` that has to allocate. If the head fails after the tail is linked, I detach the tail again and keep it as a spare rather than freeing it. That leaves the sentence unchanged and returns false. If `MakeBoundaryWord` throws before anything is linked, the outer handler still catches it. Any spare node already taken out in that case is simply freed when its `unique_ptr` goes out of scope, which costs a later allocation but nothing else.

`KeepBoundaryNode` keeps the existing guard: it only keeps a node whose word is exactly a `CWord`, since a derived word must not be reset and reused as a plain one. `TakeBoundaryNode` resets the word with `ResetBoundaryWord` before handing the node out, so leftovers from the last pass don't leak into the next. When all six slots are full, the node presumably just falls out of scope and is freed. `RemoveBoundaryWords` only detaches ends that `IsBoundaryWord` accepts, and that function requires a non-null word, so the node given to `KeepBoundaryNode` from there always holds one.

`IsBoundaryWord` runs on every removal. It compares `std::string` fields against C string literals, which probably measures each literal every time. I'm switching it to `string_view` comparisons against `sv` literals. The logic stays the same: type "XX" and either text "XXXX" or key "xxxx".

For tests, the list operations need pinning down at the `WordList` level. A detached node keeps its word and has no `Next`, the count drops, and reattaching at the opposite ends gives the same node back. Forward and backward traversal must both stay consistent after that. At the sentence level, I'll check three things: repeated add and remove of boundary words leaves the sentence text unchanged, nested bracketings work, and a reused boundary word comes back reset.